The shared hand-off test types new inputs, computes, then hands off, so it cannot tell whether the hand-off record comes from the boxes as they are now or from the plan in the list. The stake-ladder expectation should pin the real behaviour: the mode comes from the boxes at hand-off time, and the multipliers come from the list as it was last computed. The settings-text helper's naming should also be tidied.

In the stake-ladder spec, the expected record is built from `handed.modeIndex` and the multipliers of `computePlan(handed)`. That is only right while the list and the boxes agree. The shared test will change its order: compute on the dialog's starting inputs, type `spec_.handed`, hand off, and only then compute again and compare rows and copies. The expected record must follow that order. I take the mode from `handed`, because the boxes are read at hand-off time. I take the multipliers from `planRows(computePlan({}).rows)`, column 1, because that is what a fresh start lists. This probably assumes that default-constructed `LadderInputs` match what the dialog shows on start, which I still need to check. The comment should say why the record mixes the two sources, or it will look like a mistake. I could instead make the test compute after typing, but then it would never catch a hand-off that reads the wrong source.

The fixture gains a `compute()` helper that presses each `spec_.compute` id, so both tests can share it. `SettingsText` gets some cleanup. Its string becomes `file` and the `writeText` parameter becomes `text`. The fixture's `text(id)` helper goes away, and its callers use `utf8(controlText(dialog_, id))` instead. Every spec that reads `.text` must switch to `.file`, including the snowball, wave and segment specs.